A list download that keeps receiving a few bytes at a time never times out. The limit only notices silence, so a server that trickles a line every fraction of a second can hold a refresh open for as long as it likes. When a download does time out, the reason the user sees does not plainly say so. Every list download should fail once its total time limit runs out, however steady the trickle, and the failure reason should say that it timed out. The fault tests should cover a trickling server as well as a silent one.

The fault-injection test builds one row for each list file and each fault. It loops with a hard-coded count of 8 that must match both the Fault enum and the kFaultNames table. Hang is the only slow fault, and it never answers at all. Judging by how the banner player uses it, the request's transfer timeout is an inactivity timer. A silent server trips it, but a server that keeps sending never does, so nothing here exercises that case. On failure the test checks the status, the list counts, and that the tooltip names the file. It never checks that a timeout is reported as one.

I am adding a Trickle fault next to Hang. It replies 200 in Slow mode, sending a 16-byte line ("trickle.example\n") every 200 ms, 40 lines and about 8 s in all. It is never quiet for long, so only a limit on the whole transfer can stop it. That is probably well past the configured deadline, but I still need to check the timeout value the test harness uses. Because Trickle sits in the middle of the enum, its name must go at the same place in kFaultNames, or every later row is mislabelled. The loop bound comes from std::size(kFaultNames) so the two cannot drift apart again. failsTheTransfer also needs a look, so that Trickle counts as a failing fault and its rows take the "Loading Failed" branch.

In that branch I read the tooltip into a QString once and report it with qPrintable. For Hang and Trickle I also require it to contain "timed out after". That pins down both that a trickle is cut off and that the user is told it was a timeout, not shown some generic error text. The existing checks on the list counts stay as they are, so a timed-out refresh still keeps whatever the lists held before.